The two directory fields in the directory bar can only be filled by typing a full path by hand or by using the existing choosing mechanism. There is no help while typing, and dragging a folder from the file manager onto a field does nothing. Typing a path should complete against existing directories as it is entered. Dropping a folder onto a field should set that field to the folder. Dropping a file should set the field to the folder that holds it. This makes choosing the two directories to compare much quicker.

Right now `CreateControls` loops over fields 1 and 2. It binds kill-focus and a few other handlers on each combo box, but it sets up no completion and no drop target. wxWidgets offers both almost for free. `AutoCompleteDirectories()` on the combo box handles typing, and a `wxFileDropTarget` subclass handles drops. I'll set both up inside the existing per-field loop, so each field behaves the same.

For the drop logic I want a public member, `TakeDropped(nDir, names)`, and a small target class that only forwards to it, keeping the field number. That keeps the decision testable without faking drag-and-drop. Only the first dropped name counts. If `wxDirExists` says it is a folder, it is used as it is. Otherwise `wxFileName(...).GetPath()` gives the containing folder. The result goes through the existing `AddDirectory`, so the field text and the history entries stay consistent with choosing a directory any other way. Success is `AddDirectory` returning >= 0. An empty list, or a missing combo box, returns false and changes nothing. The header needs the declaration and a comment. I also need `wx/dnd.h`, `wx/filefn.h` and `wx/filename.h`.

The test should check a few things. Field 2 has a drop target. Dropping a subfolder sets the field to it, which probably gets a trailing separator from `AddDirectory`. Dropping a file inside that subfolder, with a second name after it, still picks the subfolder from the first name. Dropping the root works. Dropping nothing returns false and leaves the field as it was. The history entries should end up as just the root and the subfolder, in that order, with no duplicates.